Control records in the designer can be changed by any code that holds a pointer to one. The selection, undo commands, the change signals and the edit actions all pass records around as writable pointers, and the document's control list exposes writable records even through a const reference. A stray write can therefore skip the undo stack and send no change signal, and the compiler cannot catch it. Everything except the edit layer that applies undoable changes should see records as read-only, without changing how editing, undo or pasting behave.

Right now ScreenSet keeps its controls as a vector of std::unique_ptr<ControlRecord>. A unique_ptr does not pass constness on to what it points at, so even a const ScreenSet hands out a plain ControlRecord through get() or operator->. On top of that, RecordList is a QList<ControlRecord*>, the RectSwap, FieldsSwap and ZSwap structs hold writable pointers, and SwapOrder and Remove take vectors of writable pointers. EditActions, the selection and the undo commands follow the same pattern. The paste test even needs a const_cast to compare the selection with a const reference to the pasted record. In practice every part of the designer is able to write to the model.

The change has two parts. First, the owning element of ScreenSet::controls becomes a small owner type, OwnedRecord, that gives out a const record when it is reached through a const set and a writable one otherwise. Second, every pointer that travels outside the model becomes const ControlRecord*. That covers RecordList, the swap structs, the SwapOrder and Remove parameters, the selection's records, EditActions::Add and the command record lists. I could instead have kept writable pointers and relied on a comment, but that is exactly the weakness I am removing. I could also have scattered const_casts wherever ControlEdits writes, but that would spread the escape hatch around. So ControlEdits gets one private static helper, Writable, that turns a const pointer back into a writable reference, with a comment saying why. SwapRects and SwapFields go through it. The cast is well defined because every record is created non-const by its owner.

Some places in ControlEdits already work on the non-const vector doc_.set_.controls, namely Insert, Remove and SwapOrder. There the owner's non-const access should still give writable records, so controls[i]->widget.reset() keeps working. What stops working is moving a whole element into Held::record, which is a unique_ptr. Remove and ScreenSet::Take therefore need an explicit release that hands back the std::unique_ptr<ControlRecord>. The merged, reordered and kept vectors become vectors of OwnedRecord. Insert's rec can be const, since it only feeds KeepLook and Build.

There are things I still need to check. WidgetFactory::Build, WidgetFactory::Sync and WidgetContext::KeepLook must accept a const ControlRecord&. Sync already receives *s.record through what will be a const pointer. The controlsChanged signal and any slots that take RecordList will need their signatures adjusted, and so will Selection's Select and Records and the constructors of InsertControlsCommand and RemoveControlsCommand. Records keep their address whether they are in or out of the list, so the pointer identities that the undo commands rely on do not change.

The behaviour must stay the same. SwapRects still exchanges each rectangle, syncs the widget and collects the changed records. SwapFields still compares the fields to work out what changed. SwapOrder still rebuilds the order from the same records, and Remove still clears the widget and returns the held records in ascending index. The only difference is which types the compiler lets through.

For tests, the existing paste test should compare the selection against a const pointer to the pasted record without casting away const. That check should stay. Beyond it, I want the arrange, delete, paste and bitmaps-to-back paths to keep round-tripping through undo and redo with the same rectangles, order and stacking. Remove followed by Insert should restore the same record addresses at the same indices. A compile-level check would also help: reaching a record through a const ScreenSet should give a const ControlRecord, which a static_assert on the decltype could pin down.